Today a popup window reflects whatever title its document sets, so a page from an outside site opened in a popup can give itself a title that looks like a window of the shell. The popup's title should add the host of any document that is not the app's own, and say "about:" or the scheme for pages with no host. The app's own pages should keep their plain title.

Right now the popup builder hands `on_title_changed` to `on_document_title_changed`, so the window takes whatever title the page sets. I want a pure function, `popup_title(page_title, uri, left_app)`, that returns the page title alone when `is_own_url` accepts the address and otherwise appends an em dash and a shown host. For `blob:` I take the host of the inner URL. For `about:` I show "about:". For anything without a host I show the scheme plus a colon. An `about:blank` or app `blob:` should count as the app's own only while the popup's last address other than an `about:` page was the app's own, so the handler keeps a small state: the last non-empty title and a `left_app` flag. That flag is updated from the webview's current URI on every call except for `about:` pages. `is_own_url` then gets an inherited-origin argument.

The test pins down a table of cases. App scheme, app blob and a fresh `about:blank` show no suffix. An https site, a loopback address, a look-alike `korrin.localhost`, a foreign `korrin://evil` host, and a `blob:` wrapping a foreign origin all show their host. `data:` shows "data:", and `about:blank` after the popup has left the app shows "about:".